When a certificate line of text is wider than the picture it is drawn on, it gets cut off at both the left and right edges. This happens with a long objective on a small screen, and the clipping also shows on paper. Such a line should be drawn smaller so that it appears whole and centred. The line must keep its vertical place and line height, and the lines below it must not move.

Right now scriviRigaCentrata sets the font, measures the text with a single QFontMetricsF, and centres it by computing the left edge from half the picture width minus half the advance. When the advance is larger than m_immagine.width(), that left edge goes negative and the painter clips the text on both sides. The recorded Riga is no better, since it then holds a sinistra below zero. My fix is to keep m_carattere as it is and work on a copy. I'll step its point size down by 0.5 until the advance fits within the width minus 4, and stop at 6 points so a very long line can't loop forever or turn unreadable. Past that floor it can still overflow, and I accept that.

I don't want to touch the vertical layout. So altezza keeps coming from the designed font, which means m_y advances exactly as before. The baseline also uses the designed font's ascent rather than the smaller font's, so the shrunken text stays on the same line. Width, the left edge, and punti are the things that reflect the shrunken size. A test should build a narrow picture, write a long bold line and then a short one, and check a few things. The first row's punti should be below the requested size, and its span should sit inside the width. The second row should keep its size and start at the first row's height. The outermost pixel columns over the first line should stay the background colour.